Exporting the spectrum today writes whatever scan the screen happens to show. A failed write is not reported to the user. The export should hold the measured points, in dBm by default or in dBµV when that filter is chosen in the file dialog. If writing fails, a warning should say why, and the spectrum on screen should stay as it was. The screen should also show how far a sweep has got.

Right now exportSpectrum, declared in this header, is documented as writing "the shown scan" to a file picked in a dialog. It gives no result and has no way to report an error. That ties the file to the current display and hides failures. I want the writing itself separated out into a const writeSpectrum(path, dbuv, error). It works from the measured points of the spectrum state, returns true on success or false with the reason in *error, and takes the unit as a flag. exportSpectrum then only asks for the path and the filter, calls it, and puts any error in a warning bar. Keeping the writer separate and free of the dialog lets a test call it directly, much as the RF monitor screen's exportRecording(path, &error) is tested.

Besides the export, I am adding a _progress QLabel for the sweep's progress. I still need to check where it is created and when it is updated. The tests should pin down that an export writes the measured points in both dBm and dBµV, that a write to a missing folder fails with a reason that names the path, that the spectrum survives a failed export, and that the sweep's progress is shown.